The benchmark code still sets the engine's file system through a process-wide scoped default, and it calls the old build entry point. The archiving engine is moving to a file system given to each instance, and the build entry point is now `kw::RunBuild`. The benchmarks should use both so they keep compiling and measure against the machine's file system explicitly, not through global state.

Today `EngineThenCp` wraps its `engine::TZipArchiver` in a `platform::ScopedDefaultFileSystem` so the archiver picks up `m.Fs()` as the global default. `WholeBuild` calls `kw::BuildArchive`. Elsewhere the build now goes through `kw::RunBuild`, and the `Builder` gets its zip from a session built on `model.Fs()`. The test fixture also drops its `ScopedDefaultFileSystem engineFs_` member. So the engine now seems to take its file system per instance, and a scoped default is no longer the intended path. It may not be honoured at all, which would quietly send the benchmark to the wrong file system.

In `EngineThenCp` I set `zip.FileSystem = &m.Fs()` right after construction, before any option or open call. Pointing at `m.Fs()` is fine because `m` outlives the block. In `WholeBuild` I rename the call to `kw::RunBuild` with the same arguments; the `r.outcome`/`r.error` handling stays. A check worth having is that the engine benchmark's temp zip really lands in `model.TempFolder()` on the machine's file system.